The collector drives every device line from one thread, and today it also writes to the archive on that thread. Every lease, stored read, status and device row waits there for a commit, and the disk sync is the slowest step of all. A slow commit stalls every line, not just the device being stored. Archive writes should no longer hold up the lines. The rules must hold as before: a clear goes out only after its records are committed, leases are renewed and given back on stop, and the collector reports itself stopped only once everything it wrote is in.

At present the Collector calls `archive::Archive` directly. Start saves the fleet's device rows under one `Batch`. PollNow acquires the lease inline. OnPolled gathers the device row, the parameter set and the read into a `Batch` and commits it by hand just before a clear. OnCleared marks the clear, Done saves the status, RenewLeases renews under a `Batch`, and FinishIfIdle releases leases under a `Batch`. Each of these blocks the thread that also times the serial lines. The cure is to move the writing onto a thread of its own, an `ArchiveWriter`. `Post` takes a piece of work that runs against the `Archive` there. That work returns a `Then`, which comes back to the collector's thread with the commit's error once the work is committed. There is also `RunAndWait` and a `Pending` count.

I could have kept `Batch` and moved only the costly commit elsewhere. But one connection would then be shared by two threads. It is clearer for all archive work to happen on one thread and for the collector to react only to answers. So each step splits in two. PollNow posts the lease request and OnLease handles the answer. OnPolled builds the row and the `ReadToStore` on this thread, posts the store, and OnStored does the logging, the clear and Done. The posted work must take copies only: the name, id, ttl, row, outcome and read. The `Then` may capture `this` and a `Slot*`, which probably stays valid because slots live behind `unique_ptr`s, so moving those never moves the slot itself.

The commit error now arrives separately from each call's own result, so I merge the two carefully. A lease reported held is not held if the commit failed. A read counts as not archived if the store failed or, failing that, if the commit failed. The "parameter set archived" line is logged only when the commit succeeded. The explicit commit before the clear disappears. OnStored runs only after the commit, so a failed commit ends in Done with failure before any clear is sent. MarkCleared reports either its own problem or the commit's, and the slot still counts as done successfully.

Stopping needs care. An answer may be in flight when Stop is called. OnLease therefore checks `m_stopping` and goes to FinishIfIdle, which must now also wait until `Pending()` is zero. The answers to the status save and the renewal call FinishIfIdle too, so the last answer finishes the stop. The lease release is posted as well, and "stopped" plus `Finished` are emitted only from its answer. RenewLeases collects names first. When the answer comes, it finds each slot by name and stops the poller only if the slot still holds its lease, since the state may have changed in the meantime. Start is the one place that must fail synchronously, so it saves all device rows through `RunAndWait` before creating any slot.

Elsewhere, the header switches the member and constructor to `ArchiveWriter&` and declares OnLease, OnStored and the `Stored` record. The class comment should stop promising one transaction per poll in those words. In main, the status command should keep a plain read-only `Archive`, and only collecting should use the writer. Anything else that constructs a Collector probably needs the same switch, and that still needs a look.

A test of the writer itself should pin down four things. Answers come in posting order. Each answer arrives only once its work is visible to another connection. A piece of work that fails undoes only itself, so its own saved row is still seen. Work still queued when the writer is destroyed is written all the same. Beyond that, the archive's integrity check should come back clean.